On Linux, two paths that differ only in letter case are treated as the same file, even where the file system keeps them apart. So "dati.txt" is wrongly refused as output when the input is "DATI.TXT". Capitals should only match where the folder really ignores letter case, such as FAT, exFAT, Windows shares or case-folded ext4.

Today SameFile counts two paths as one file when they are equal after conversion to capitals. It also counts them as one when both exist and resolve to the same device and inode. The capitals rule is a Windows assumption. On an ordinary Linux folder, "DATI.TXT" and "dati.txt" are two files, so a batch run that reads one and writes the other is refused for no reason. Dropping the capitals rule entirely would miss the case where the output does not exist yet on a folder that ignores case. There the inode comparison cannot catch it. So I need to ask the folder itself.

I am declaring FolderIgnoresLetterCase in the platform header. It looks at the nearest existing folder above the path, because the output file and even its folder may not exist. On Linux it checks the statfs magic numbers for FAT, exFAT and SMB/CIFS, and the case-fold flag via ioctl. Elsewhere it uses pathconf _PC_CASE_SENSITIVE where that is defined. The file comment's list of system calls has to add statfs and ioctl. SameFile then compares in capitals only when this says yes. The batch tests should expect other capitals to be refused only when the folder ignores case, and otherwise expect the results to be written. The inputs must stay byte for byte unchanged in both cases.